The device simulator can only play the fixed [sync] and [play] sections of a script. To exercise the app's handling of screen changes, I have to edit the play section for each screen I want to see, and I cannot steer the device while it runs. I want a script to describe, once per screen, what the device sends to show that screen. I want to be able to ask for given screens from the command line after the play section, and to feed script lines in one by one while the simulator is running.

Today main parses the options, reads the script text, calls devsim_parse_script, and hands the resulting sync and play sections to the device. Nothing on the command line changes what is played. The script side is gaining [screen N] sections kept in a map by code, a `show N` command that expands into a section's steps, devsim_show_screen for the lookup, and a per-line control parser that the scripted device reads from standard input. What main still needs is a way to reach those pieces.

I'm adding two options. The first is `--show`, a cxxopts vector of ints. The second is `--control`, a plain switch that sets sim.control so ScriptedDevice creates its ControlInput. I check each --show code against 0 to 255 inside the existing try block and throw a cxxopts exception, so a bad code goes through the same option-error path as other bad options. I can't check the codes against the script's sections at that point because the script isn't parsed yet. I don't need to: devsim_show_screen falls back to the bare change-screen record for codes without a section. After the script parses, I append each shown screen's steps to script.play in the order given on the command line. That way the device needs no new mode, and sync and repeat handling stay as they are.

One edge case to confirm is a play section that ends in `repeat`: screens appended after it are probably never reached, and that needs a look. Tests should pin down the ordering of appended screens, the rejection of codes 256 and -1, and the fallback for a code that has no section.